The source is formatted inconsistently. Some short case labels and functions span several lines while others do not, one-line if statements sit beside multi-line ones, and some signatures wrap early. The code should follow one uniform style so reviews show real changes only, with no change in behaviour.

In `route`, the `Progress` and `Heading` cases take two and three lines, even though `Progress` is only a `break` and `Heading` is a single statement plus `break`. The `vprint_line` signature wraps `va_list args` onto a second line although it fits on one line at the project's width. Elsewhere the opposite habit appears: guards like `if (report) debug_text(...)` and `if (!read_bytes(...)) return ...` sit on one line, and `set_pixel_bytes` spreads a one-statement body over braces. Nothing enforces a single style, so each edit follows whoever wrote it.

I am settling on one rule set and reformatting every affected file in one pass rather than fixing files piecemeal. Short case labels and short function bodies collapse onto one line. Lines join up to the wider limit. If bodies always go on their own line. The work is whitespace and line breaks only. Tokens, the order of the `switch` cases and the `Problem` branch's use of `held_heading` stay as they are. A check should confirm the build behaves identically and that running the formatter again changes nothing.